When a backup or restore is refused because another job is already running, the card's progress bar disappears and the manager stops reporting that it is running, even though the first job continues. The running job should stay shown until it actually ends.

Today `track` skips the running and progress signals for a future that is already finished. It still hands that future to `m_watcher.setFuture`, though. A refused request comes back as an already-finished future. Watching it makes the watcher drop the chain that is really running and report the refused one instead. Probably its finish handling then clears `m_running` and hides the bar, while the held job runs on untracked. I'll make `track` return a finished future untouched, so the watcher keeps following whatever it already follows.

One edge case: a chain that finishes synchronously also stops reaching the watcher. It was never marked running before either. Still, I need to check that nothing relied on the watcher's finished handling for it.

To test this, the card's own manager needs a running chain. So I'll expose a public `run` that wraps `InterceptorChain::run` through `track`, and include the chain header. The test holds a gated job and clicks backup. It checks that the refusal message appears, that the bar stays visible and `isRunning` stays true, and that releasing the gate hides the bar.